Several screens (the "even more" menu, settings, simulate exams) each start a question-bank download with their own hand-written copy of the same steps. Each fills in the download session flags, runs the download, asks the update centre for the library list on the download's thread, and then stores the reply and refreshes the screen on the main thread. The copies already differ in small ways, and any fix to the sequence has to be made in every one. I want a single shared way to start a bank download and get the result back on the screen while it is still alive. Each screen's visible behaviour should stay as it is.

In the even-more menu, examineUpdate and downLibrary each call a local downSession() helper. That helper fetches the app delegate's download session and creates an empty dictionary when there is none. Each method then sets isFirstOpenMain, isEvenMore, isHavefileName, Main and isUpdateDB and calls VDHelper::downloadDBWithCancelBlock with two empty blocks. Its completion calls VDHelper::getLibrarySyn, posts to the main thread, writes the reply into the session's jsonObject when it is not nil, and touches the screen through a weak pointer. SettingViewController::updateDB and SimulateExamsViewController::downLibrary carry the same sequence with different flag values. The simulate-exams copy also reads isFirstOpenMain from the app delegate instead of passing false.

The root problem is duplication. Four copies of a threaded, session-mutating sequence sit in three screens, with only the flag values and the final UI step differing. I am moving the whole sequence behind BankDownload::start. It takes an options value where callers name only the flags that differ from the defaults: nothing for a plain library download, isEvenMore for the menu's update check, and isEvenMore plus isUpdateDB for settings. It also takes an optional completion that runs on the main thread after the reply has been stored. Designated initialisers keep each call site readable. Once nobody else builds the session by hand, downSession() and the RunLoop include can go from this file.

The second repetition is the weak-self dance. Every callback here writes out std::weak_ptr of a static_pointer_cast over shared_from_this. The simulate-exams screen already has a private onScreen template for the same purpose. I want a shared pair in ui/WeakScreen.h. weakScreen(*this) returns a typed weak pointer, so callers lose the cast. whileAlive(*this, f) returns a callable that locks and calls f with the screen only if it still exists. I am choosing a shared helper over copying onScreen into each file, because otherwise each file keeps its own variant. The plain weak-pointer sites (loadView, findTest, configModalviewController, showPromptImage) only switch to weakScreen, since their lambdas do more than forward to one member.

The two menu callbacks are not identical, and that difference has to survive the move. examineUpdate refreshes only when the reply is non-nil, so a missing reply keeps the list the menu had. Its completion therefore takes the reply and checks it. downLibrary always reloads evenMoreArray_ from loadArrayData and calls updateUI, whatever the reply. Its completion takes no arguments, so whileAlive probably has to ignore extra arguments, as onScreen did with auto&&.... I need to make sure BankDownload keeps the old rule of writing jsonObject only for a non-nil reply. It should also keep doing the getLibrarySyn call off the main thread and the session write on it.

Other call sites move with this file. SettingViewController::updateDB becomes a one-line start with no completion. SimulateExamsViewController::downLibrary drops its copy and its onScreen template, and its button targets use whileAlive. That screen's isFirstOpenMain comes from the app delegate, so the options need a way to carry it, or BankDownload has to read it; I still need to check which. PersonalDataViewController also switches to weakScreen, including the postTaskAndReply call that took a typed weak pointer.

A test should pin down the session flags BankDownload writes for each options combination. It should also check that jsonObject is set only for a non-nil reply, and that the completion runs on the main thread after that write. A whileAlive wrapper must not call through once the screen is gone. At the screen level, a nil reply in examineUpdate must leave the menu untouched, while downLibrary must still reload the array.